The screenshot programs for the main window each build the same small test project by hand. Each one makes a TProjectData with a single installation holding the loop TIC101 and saves it as "Котельная 1.mrx". The close-warning shot repeats this too. That setup should live in one place, so the shots stay in step and are easier to write.

Right now the close-warning shot makes a TProjectData itself, adds an installation "Котельная" with the tag TIC101, and saves it to "Котельная 1.mrx" in the temp dir. That is why it includes uProjectData.h. The copy-progress shot does nearly the same with the installation name "Котельная 1". The file name is the same in both, so the only difference is the installation name. A shared helper in shot_window.h that takes the directory and the installation name, and returns the saved path, covers both cases.

Here I replace the four setup lines with one call and drop the direct uProjectData.h include. The helper header brings that include in. I keep the installation name "Котельная" so the picture does not change. This shot does not close with a "No" handler the way the copy shot does, so there is nothing more to change here. Checking it means rebuilding and running the shot under Xvfb. It should still produce close_warning.png with the same project opened.